The test for setting bounds on a control whose window has lost its host property only checks that the rectangle is stored. It should also confirm that no move notification reaches the control in that case. Without that check, a regression that still sends the move would go unnoticed.

In ControlSetBounds.NeverWaitsForAHostThatCannotAnswer, the current test first sets c to area(50, 50). It then removes kHostProperty from the host window, sets area(60, 60), restores the property, and checks that bounds->x is 60. Nothing checks what control::setBounds sends while the host is missing. A version that still dispatches a move through some other route would pass this test, and so would one that waits on the host.

I plan to clear log() right after removing the property, so that any messages from the earlier area(50, 50) call or from the property removal are gone. After the second setBounds, I will assert that countOf(c, Ex_MsgMoved) is 0. Clearing the log first matters: the earlier call may have logged a legitimate move, and leaving it in would make the assertion fail for the wrong reason. I will also reword the comment so it says the rectangle is stored and nobody is asked to move it. I still need to check that countOf reads from the same log that log().clear() empties.